When a job file names a stock model with *STOCK_3DF and that file cannot be loaded, the run should not go on and plunge as if there were no stock. It should stop once, be reported as failed, and name the missing file in its message, before any plunge moves are produced. Users otherwise get toolpaths cut against the wrong stock, with no clear sign of why.

The PlungeWhole suite builds one impeller job in a temporary folder, runs it twice in SetUpTestSuite, and compares the two runs. Nothing yet covers a bad stock reference. How the host handles a *STOCK_3DF file that does not load still needs a look. It probably drops the failure and carries on without stock, so the run ends normally and plunges anyway. The fix belongs in the job and stock loading path: a load failure should end the run with KV_STATUS_FAILED and report the file name under message 5200, before any block is planned. Only the test suite's side is described here.

For the test I reuse the fixture rather than building a new job. I copy the impeller job file to a second config, append a *STOCK_3DF line naming a file that does not exist, and run it once in SetUpTestSuite. I keep that run in a third static HostRun, deleted in TearDownTestSuite. The test should pin down several things. The run starts exactly once. Its status is failed. Message 5200 carries "missing.3df". Message 6509, which I take to come from the normal later stage, stays empty. No move has a block index of zero or more, which shows nothing was plunged. Appending to a copy leaves the original job and the two comparison runs unchanged.